The interpreter bridge burns host time on the title's HVBJOY wait at $C0:84A1 (LDA $4212 ; BPL back): it runs every spin of the loop one by one until the vertical-IRQ line arrives. I want idle spins skipped by advancing the master clock straight to the last iteration that still begins before the V-IRQ line, so emulated timing and IRQ delivery stay as if every spin had run. Leave behavior unchanged in the early frames (frame counter 10 or below) and whenever a master-clock deadline is set.

Right now interp_bridge_run_until_quiescent enters the poll at $C0:84A1 and executes LDA $4212 / BPL as often as needed, charging memory and internal cycles to g_cpu.master_clock on each pass, until the V-IRQ at vtime fires. With v_irq_enabled set, h_irq_enabled clear and flag_i clear, the interrupt arrives at a master position I can compute: vtime lines of 1364 master cycles into the current frame, and a frame is 357368 cycles. One loop iteration costs 42 master cycles, so the number of whole iterations that fit before the line is (vtime*1364 - intra - 1)/42, where intra is the offset already used inside the frame. The -1 keeps the landing iteration strictly before the line, so the last real LDA/BPL and the IRQ take after it exactly as they would without the skip.

I land on an iteration boundary rather than jumping to the IRQ or to the loop exit so that the interrupt is still raised by the normal path and stays cycle-exact. g_snes->master_clock has to be moved along with g_cpu.master_clock. The skip must be turned off whenever interp_bridge_set_master_deadline has set a nonzero deadline, because a caller who wants to stop at a given master count must not be run past it. It is also gated on snes_frame_counter, off at 10 and on at 11; I am not sure yet why the title's early frames need that, so I will pin the boundary itself.

The test builds a cart with the poll at $84A1 (LoROM mirror in $C0), puts the clock in frame 20 at line 50 dot 100, sets vtime 100, and reads the master clock at the first instruction through g_interp_bridge_pc_hook. For frame 11 with no deadline it expects the computed landing point. For frame 10, or for a nonzero deadline, it expects the unchanged start.